Accounting inconsistencies leak between sessions of the same user. When one session registers problems with REGISTRA_INCONSISTENCIA, another session of that user can record and list them with GRAVA_INCONSISTENCIA and clear them with ZERA_INCONSISTENCIA. One host's list then mixes in, or loses, another host's findings. Each session should only ever see, record and clear what it found itself. A company that does not exist must still be refused when an inconsistency is registered, with the usual Oracle parent-key error (2291).

Right now REGISTRA_INCONSISTENCIA puts pending rows into ZELNA_FIS.INCONSISTENCIA_PENDENTE, keyed by user. GRAVA_INCONSISTENCIA turns the user's pending rows into rows of INCONSISTENCIA_CONTABILIZACAO, which is already a temporary table. The pending table is not temporary, though, so a second session of the same user records, and its ZERA clears, what the first session found. The fix is to make the pending table session-scoped as well, so both tables are temporary and the header comment says so. Filtering by some session id inside the package would also work, but it would mean inventing and carrying that key. A temporary table gives per-session rows for free and matches how the other table already behaves.

The catch is the foreign key. A temporary table cannot hold one, so the check against ZELNA_FIS.EMPRESA goes into registerPending. Before the insert, it looks the company up. When nothing is found it raises ora::Error 2291 with the FK_INCONS_PENDENTE_EMPRESA parent-key message, so callers that expected the constraint error still get the same code. The setups that exercised the old sharing need adjusting. The error-window test now has each session register its own problems, and its counts change from 3 to 2. The module life-cycle fixture inserts company 1 and sets it as the session company before loading the module, probably so that registrations made there find their company.

In this file I want a test with two sessions on one installation. The first session registers the same inconsistency twice. The second records and sees a count of 0, then runs the clear block. After that the first session records and still sees a count of 2. That pins down that the list stays with its own session and that another session's clear does not touch it. The same test registers company 7, which does not exist, and expects error code 2291, so the check made in code stays covered.